The record classes for films, clients, rentals and operators take their row key as a string when updating, deleting or loading by ID, even though the key field itself is an integer. Callers must turn numbers into text. A malformed key such as "1 2" or an empty string only fails once the database rejects the statement. I want these ID-based operations to accept the integer key directly, so a bad key cannot reach a statement. The SQL they produce must stay exactly the same, and failures must still be reported to the user.

Today `Update`, `DeleteById` and `LoadById` on `CFilmInfo`, `CClientInfo`, `CRentInfo` and the operator class each take a `QString` and place it after `WHERE ID=`. The tests reflect this. They call `film.Update(QStringLiteral("5"))` and `byKey.LoadById(QStringLiteral("1"))`. The `Added` helper hands back the new row's key as a string, and it gets compared to the integer `ID` through `id.toInt()` or `QString::number(probe.ID)`. The film test also has `rejectedStatementReportsFailure`, which feeds `"1 2"` and an empty string to `Update` and `DeleteById`. It expects both to return false and to raise two message boxes.

The mismatch is the cause. `ID` is an int (`SetID(42)`, `QCOMPARE(film.ID, 0)`), yet the key parameter is free text. Any string is accepted, so a caller can build a statement the database will refuse, and the method only finds out afterwards. Changing the parameter type to `int` makes the key the same type as the field it names. A malformed key then stops being something that can be passed at all. I prefer this to checking the string inside each method. A check would leave the conversion burden on every caller and add a new failure path to test. The type already states the rule.

The generated text must not drift. The recorded statements still need to read `UPDATE Operator SET ... WHERE ID=2`, `SELECT * FROM Operator WHERE ID=2` and `DELETE FROM Operator WHERE ID=2`. The film and client statement checks likewise keep their expected lists and only change how the calls are made. Loading a key that does not exist, such as 99, must still leave the object's fields as they were. The tests keep `ID` at 0 or 7, `Degree` at 3 and `Remark` at "keep" for exactly that reason.

Other pieces follow from this. `Added` has to return `int`. The tests then check `id > 0` instead of `!id.isEmpty()`, and compare `probe.ID` to `id` directly. That helper is probably shared by all four suites, so its definition needs a look. Application code that calls these methods probably holds keys as text taken from table cells. Each such call site needs checking and converting to an integer before it is passed.

Dropping `rejectedStatementReportsFailure` removes the only film-side case for a rejected statement. With an int parameter there is no way to write "1 2" any more, so the test cannot be expressed. I don't want failure reporting on `Update` to go untested, though. The rent suite gives a real constraint to hit. A returned rental sits beside an open one for the same film, and updating the returned row back to open must trip `UNIQUE constraint failed: Record.FilmID`.

For the tests, the new rent case should create the returned row through `Added` so the integer key is known. It should clear the recorded boxes and then verify four things: `Update(returned)` returns false, exactly one box appears, that box carries "这部影片已经借出" together with the constraint text, and only one row with an empty `ReturnDate` remains. While editing, I also wrap the long `ExistsByFilmId`/`ExistsByClientId` case-insensitivity assertions and the operator statement list across lines, without changing what they assert.